Fixed-point fields (Fw.d) are the bulk of what the suite's files write, such as F6.3 deviates, F9.3 and F8.2. Every one of them currently goes through the library's general floating-point conversion, and that makes writing large files slower than it needs to be. Common fields should be formatted faster, and the output must stay byte-for-byte what it is today. That means printf-style rounding of the exact value, the same sign rules, and the same dropping of the leading zero. A test should be able to check that the faster handling and the general handling agree.

Today `write_fixed` handles every field the same way. It calls `write_special` for infinities and NaNs, rejects fields whose decimals and point don't fit, and then converts through the library into `scratch`. The output has to match printf "%#.*f" rounding of the exact binary value. A minus sign appears only when a printed digit is nonzero, and the zero before the point is dropped only when the field is one column short. That general route is correct but costs a library conversion per field, and these fields dominate the files.

A double is an exact binary fraction, mantissa times 2^-shift, so I can do the rounding in integers. I multiply the 53-bit mantissa by 10^decimals, shift right, and round half to even on the remainder. That is exactly what printf does with the exact value. Scaling the double by 10^d and calling a rounding function would not work, because the multiplication itself rounds and would disagree on near-ties like 2.675. Capping decimals at 9 keeps the product below 2^83, so it fits in an unsigned `__int128` with room to spare. I bit-cast the value to get the fields, which needs `<bit>`, and I put a table of powers of ten up to 10^19 beside the helper. I'll split the code into `write_fixed_exact`, which returns false and writes nothing when it can't handle a field, and `write_fixed_general`, which is the old body. `write_fixed` becomes a dispatcher between them.

The fallback cases need care:
- A biased exponent of 0x7ff (infinity or NaN) goes to the general path.
- For subnormals, the implicit bit is absent and the exponent is computed as if biased were 1.
- A positive exponent means a magnitude of at least 2^53. The general path writes those, and probably as asterisks in any field narrow enough to reach this code.
- A shift of 100 or more leaves the rounded value at 0. Shifts between 84 and 99 also round to 0 through the normal remainder test, because half exceeds any possible remainder.
- A rounded result of 10^19 or more falls back, so the units always fit in a uint64.
Widths above 40 fall back, and my 48-byte body buffer is large enough for up to 19 digits and the point whatever the width, since the 10^19 cap bounds the digits.

Sign and zero handling must follow the documented rules. A negative value that rounds to zero gets no minus sign, so -0.001 in F6.2 prints as 0.00. With the plus flag, the sign is '+'. The whole part is always at least "0", and I drop that zero only when the whole part is zero and the length with sign is exactly width + 1. After that I hand the sign and digits to `place`, as the general path presumably does. I should check that `place` writes asterisks for anything still too long, just as the general path would.

The header needs to declare both halves and the limits `kMaxExactWidth` and `kMaxExactDecimals`, so a test can call each path directly. `write_fixed_general` must be declared before `write_fixed` uses it, and the header declaration covers that. The `write_fixed` comment should also say that `scratch` is working space. `__int128` is a compiler extension, so the supported toolchains need to accept it.

The test should run both paths on the same inputs and require identical bytes whenever the exact path returns true. The inputs should include:
- exact binary ties such as 0.125 and 0.375 at two decimals, where half-to-even matters;
- near-ties like 2.675 and 1.005;
- negative values that round to zero, and negative zero;
- the plus flag;
- fields exactly one column short, where the zero is dropped, and two columns short, where asterisks appear;
- subnormals and tiny values;
- values just under and at 2^53;
- decimals of 0 and 10, and width 41, all of which must return false.

Random doubles across the three target formats would add broad coverage on top of these.